The source tree has no single layout. Some files wrap long expressions early, others run lines long. Some keep one-line function bodies and one-line case labels, others do not. Access specifiers, nested conditional expressions and initializer lists are laid out differently from place to place. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole codebase, including the scenario robot and the platform and service sources, brought to one consistent automatic formatting style, with no change in behaviour. After that, future changes show only real edits.

Right now the robot's scenario runner is formatted by hand. `quote`, `find_dialog` and similar helpers sit on one line with their bodies. `public:` and `private:` start at column zero inside `RobotUi` and `Scenario`. Many `fail(...)` calls run well past the width the rest of the file keeps to, for example in `expect` for enabled/visible/checked and in `expect_stored`. A few spots go the other way and wrap a call that would fit, such as the "calls" branch. The other sources show the same mix: the field code puts whole `case` statements on one line, and the service code breaks `Refusal` messages at a narrower width than elsewhere. Nothing is wrong functionally. The problem is that no rule decides the layout, so each touch of a file re-wraps lines by taste.

I'm settling on one formatter configuration and running it over every file, instead of fixing only the worst lines by hand. A hand pass would drift again with the next edit. A tool-enforced style can be re-applied and checked mechanically. The style I'm applying has these rules. The column limit is wide enough that the previously narrow wraps in the platform and service code get joined. Function bodies always go on their own lines, even one-liners. Each case label gets its own line with its statement indented below. Access specifiers are indented two spaces inside the class. Chained conditional operators are aligned on their `?` so the branches read as a table. That last rule is why the `actual` and `got` computations in the "value" expectation change shape. The same alignment applies to brace initializer lists, so the `known` verb list in `action` lines up in columns.

Since this is purely whitespace, the main risk is an edit that accidentally changes tokens. I'll treat it as layout only. No identifiers, literals or statements move relative to each other. Only line breaks and indentation change. The string literals need attention. The Portuguese messages contain non-ASCII characters, and the formatter must not split or alter a literal. It may only break between the `+` operands. Where it joins lines, as in `set_value`'s size check and the `from_db` conditional, I'll confirm that operator precedence reads the same. It does, because no parentheses are touched. Non-ASCII text may count differently toward the column limit, which could leave some lines a little over or under the visual width. That is acceptable as long as a second run of the formatter leaves the file alone.

A few constructs are formatter-sensitive and worth eyeballing after the run. Single-statement `if`s whose body now moves to the next line must still govern only that statement, which is true since none gain braces. Nested ternaries must keep their nesting order. The `throw Failure{...}` inside `run` must keep its initializer intact across the new break.

Beyond this file, the field implementation, the settlement service helpers and the locking code get the same treatment in the same sweep. Reformatting only some files would leave the tree inconsistent. The formatter configuration itself has to live in the repository so everyone and any CI check use identical rules. The version of the formatting tool probably needs pinning too, since alignment rules differ between releases.

For verification, the build should produce the same behaviour. The existing scenario scripts run by this robot should pass with identical output, including failure message texts, since those are compared literally. It would also be worth adding a check that running the formatter over the tree produces no changes. That pins the style in place and catches hand-formatted regressions.